The circuit editor has no undo or redo. Placing a device from the menu cannot be taken back, so a device dropped by mistake has to be deleted by hand. Every placement should become one undoable step, and each step should carry a name the user recognises, built from the device's familiar Japanese name rather than its internal class name, so the Undo and Redo entries say what they will reverse.

Right now PlaceNewDevice adds the device to the document, centres it on the canvas, sets the meter polarity captions and calls CommitCircuitEdit with no argument. That marks the document modified and invalidates the results. Nothing records the canvas as it stood before the placement, so nothing exists to go back to. The document is gaining an edit history. Each edit opens with BeginEdit, which takes the canvas as it is, and closes with CommitCircuitEdit taking a step name. So PlaceNewDevice has to call BeginEdit before AddDevice and pass a name on commit. I compute that name with PlacementStepName from the device's ClassName before moving the unique_ptr into AddDevice. After the move, the pointer is empty.

The step name needs a readable device name. TDevicePlacement already holds that, so DeviceName(className) lives here next to the placement table. It looks up the entry whose ClassName matches and returns its Hint when the Hint is non-empty. Otherwise it returns the text inside the outermost parentheses of the Caption, using the first '(' and the last ')' and only when the open comes before the close. Failing that, it returns the whole Caption. A class with no placement entry falls back to the class name itself. Tests should cover each of these paths. They should also check that a single placement undoes as one step, with centring and captions included, and that it leaves the document unmodified at the saved point.